The logic for reading one byte from the source stream exists twice: a private helper in this file and an inlined copy inside the header's single-byte source reader. The two must stay identical by hand. There should be one shared definition that both the byte-at-a-time and four-byte source readers use.

Today this file has a private ReadSourceByte, which reads one byte with ReadByteUnlocked. On EOF it clears sourceStreamKnown and returns 0. Otherwise it advances sourceStreamOffset. The inline ReadSourceU8 in the header repeats the same body after its own sourcePosition bounds check. ReadSourceU32 uses the private copy on its fast path, once it knows all four bytes lie inside the source. A change to EOF handling or offset tracking would have to be made in both places, and one could easily be missed.

I'll move the raw read into the header as an inline ReadSourceStreamByte, placed next to the phase helpers so it can still be inlined. ReadSourceU8 keeps its bounds check and sourcePosition increment, then calls the shared function. ReadSourceU32 calls the shared function in place of the local helper, and the local helper goes away. Behaviour should not change. A test should pin down that a read past the end of the source returns 0 without touching the stream. It should also check that an EOF inside the source clears sourceStreamKnown and that sourceStreamOffset advances once per byte read. Any other callers of the old name still need a look.